The automatic backup makes the user wait too long. After the file's bytes are copied, every page is read back through the engine, and that read blocks the click that asked for the backup. I want the user to wait only for the bytes to be copied. The proof that the copy is whole should be able to run separately, even on another thread, without touching the live connection. A copy that turns out damaged must never take a backup's name or push out older good backups. Repeated queries should also stop paying to be prepared again every time.

Today copiaArquivoPara copies the file's bytes under a read transaction and then calls the private verificaLeitura. That runs PRAGMA quick_check over the live connection, so the copy call lasts as long as a full read of every page. Because the check needs this connection, it cannot move to another thread: each connection is opened with SQLITE_OPEN_NOMUTEX and is meant for one thread. I am replacing verificaLeitura with a static verificaArquivo(caminho, senha). It opens its own read-only connection, applies the key, runs quick_check, and closes through a scope guard. Read-only means the check leaves nothing in the file or beside it. It keeps the same error contract: ErroArquivoDanificado for unreadable, undecryptable or broken pages, and ErroBanco otherwise. The comment on copiaArquivoPara must now say that the pages are not decrypted and the caller has to verify the copy before trusting it.

The callers decide when the check runs. The backup routine gains a mode that chooses between checking now and checking in the background. The copy sits under a ".parcial" name until it passes, and only after that are the oldest copies pruned.

Separately, I am caching prepared statements per connection. Banco holds a shared_ptr to a CacheInstrucoes, which Instrucao and Consulta share. The destructor and the constructor's failure path must call fecha() before sqlite3_close_v2, so that cached statements are finalized. A statement still in use when the cache closes is finalized when it is handed back. Tests should pin down three things: a damaged copy raises ErroArquivoDanificado from verificaArquivo, a healthy copy passes on a thread other than the one that made it, and a repeated query reuses its statement, is reset and has its bindings cleared.